A node that our container creates but has not yet placed on any sheet is not treated as ours. Linking it to a sheet in another container's books slips through the foreign-link check. The node should carry its container's books even when no sheet holds it, so that such links are refused.

Today the books check on a node goes only through the sheet it stands on: isOthers and the join walk in BooksMet look at a sheet's registry() and skip anything else. So a node from complex_->createNode(nullptr, 1) has no books at all. Linking it to theirLone_ then counts as a fresh join and goes through. The existing test leans on exactly this, using a createNode node as the "loose" one that can take their sheet. I want a node to remember the books of the container that placed it, and a copy to keep its source's. Sheets get the same kind of id, so the check compares book ids rather than registries and a sheet still counts after it leaves its registry. ownsRecord should defer to a node's own books when it has them.

The test change follows from this. The loose node that may link their sheet has to come from makeNode(), which has no books. A node our container creates on no sheet should be refused linking theirLone_ with kForeignLink, and state() should be left unchanged. Copies carrying books could surprise callers that clone nodes across containers, so that probably needs a look.